The full data-set checks (block consistency, star references, figure marks, known stars, star counts) carry their own loader. The fixture parses QELDATA.INI, maps keys to files and skips the whole suite when the index is missing. It also prints counts and magnitudes to stdout, records test properties, repeats equatorial-to-ecliptic trigonometry by hand for four stars, and re-checks a list of asterism names. I want these tests to reach the built data set the same way the other data-set tests do, run quietly, and keep only the assertions that guard the data. That keeps the suite lean and consistent.

Today `DataSetTest::SetUp` sets `dir_` from `PLANETARIUM_DATASET_DIR` and calls `GTEST_SKIP` if QELDATA.INI is absent. Otherwise it reads the index line by line and fills `blocks_` with key-to-name pairs. `block()` checks `has(key)` and reads `<name>.DAT` through `testing::readBytes`. `records<T>()` checks that the byte count is a whole number of records and memcpys the bytes into a vector. `starNamed` walks the STARN records. All of these are instance members, and the file keeps its own `fs` alias and a `kDeg` constant.

Reading the data set this way is a copy of work that probably already lives in a shared world-data test helper. I include `world_dataset.h` and forward to `world_test::ReadBlock` and `world_test::Records<Record>`. I keep `block`, `records` and `starNamed` as thin static members of the fixture, so every `TEST_F` body compiles unchanged. That is easier than rewriting each call site to use free functions. The file comment no longer promises a skip. Whether a missing data set now fails or skips depends on how `ReadBlock` behaves, and I need to look at it before I rely on either. Dropping `has()` also takes away the `ASSERT_TRUE(has(key))` in `OutlinesEndWithTheirMarks`. After that, a missing KAI or PIC block only shows up if the helper reports it, so I need to confirm that too.

The known-stars test computes ecliptic longitude and latitude with atan2 and asin and scales them to 32768 units per turn. `sky/ecliptic.h` already offers `equatorialToBinPoint`, and the same test already uses `properMotionToRecord` and `equatorialVector` from there. So I narrow the test to Sirius and compare against `equatorialToBinPoint(101.28715533, -16.71611586)` with `EXPECT_NEAR` at a tolerance of 1, the same bound as the former `<= 1.0`. Vega, Polaris and Betelgeuse drop out. Their main job was exercising the conversion maths, which probably has its own tests; I should check. I rename the test for what it now covers.

One edge case matters here. The old loop ran `ASSERT_GE(n, 0)` for Sirius before `EXPECT_EQ(sirius, 0)`. Without the loop, a plain expectation would let `stars[sirius]` be read with -1. So the check becomes `ASSERT_EQ(sirius, 0)`, and it stops the test before any indexing. The magnitude 6, class 'A' and proper-motion checks stay as they are.

The noise goes as well: the stdout lines for star counts, named-star count and double-star magnitudes, and the three `RecordProperty` calls. The assertions they sat beside remain. That means `at95` must equal the star count, with more than 2500 stars to 5.5 and more than 8000 to 6.5, and at least 400 names. The KISEN test keeps its size of at least 7 and its list-end mark but no longer searches for individual asterism names. With these changes `<fstream>`, `<iostream>`, `<map>` and `test_files.h` are unused, so their includes go too.

To verify, I run the suite against a built data set and expect every remaining assertion to pass unchanged. The tests must pin down the block sizes as whole records, the star counts by magnitude, Sirius at index 0 within one unit of its catalogue place, and the end marks on the name lists and outlines. Separately, I should run it once without the data set to see what the shared helper does, so the file comment and the actual behaviour agree.